Section codes are plain `int` constants, so any integer can be passed wherever a section is meant. The compiler does not catch a wrong value, such as the bare `1` a test hands to the main window's section button handler. Section codes should be their own type, so such mistakes fail to compile. Their numeric values must stay the same.

Right now the sections are identified by free `int` constants such as `KodOdsylacze` = 5. `OpisSekcji::Kod`, `SekcjaOKodzie` and calls like `WczytajSekcje` and `Dopuszczony` in `TrescOdsylacze` take these constants. Any integer converts silently. A test even calls `AdvToolButtonClick(1)` with a bare number. I'll turn the codes into a scoped enum with an `int` base and keep every value: 1, 3, 4, 5, 6, 7, 8 and 33. The printed report layout and the menu marking probably rely on those numbers. I prefer a scoped enum to a plain one because a plain enum would still convert implicitly to `int`.

After that, every use site has to change. The section table, `SekcjaOKodzie`, the Odsylacze page calls, the button handler signature and the tests all need updating. Any place that writes the code out as a number or compares it with a number will need an explicit cast. Kontakt has no list section, so `SekcjaOKodzie(KodSekcji::Kontakt)` should still return null. Tests should check that lookups by code still work and that the Aktualnosci button still opens its window.